When a name typed in the install name dialog cannot be used for the screen saver, the dialog refuses it but always shows the same generic "write a file name" message. It gives that message whether the name is blank, too long, holds a character a file name cannot hold, or is a name the system keeps for a device. Users cannot tell what to fix. Each refusal should say what is wrong with the name, and the wizard page tests should confirm which message appears for each kind of unusable name.

Today `usableSaverName` returns only a bool. It refuses a name that is empty, only spaces, over 200 characters, holds a control character or one of `\ / : * ? " < > |`, or is CON, PRN, AUX, NUL, COM1-9 or LPT1-9, ignoring trailing spaces. With only a bool, the dialog has one message to give. The wizard page test only checks that the empty-name box starts with "Write a file name for the screen saver", and it never checks a refusal for any other reason.

I am turning the check into `saverNameProblem`, which returns the message for the first problem it finds, or null when the name is usable. `usableSaverName` then becomes a thin wrapper, so its callers keep working. The messages become named constants in the shared header, so the dialog and the tests use the same text and a test cannot drift from what users read. Order matters: blank comes first, then length, then characters, then devices. That means a 201-character run of `?` reports the length, and the unit cases pin that down. The dialog code that shows the box still needs a look, so that it shows `saverNameProblem`'s text and not the old fixed string.

In the wizard page test I drive the live dialog with four refused names: "COM1", "aux.scr", 201 `a` characters, and "Sea|Trip". The "aux.scr" case probably depends on the dialog cutting the name at its dot before checking, the same way "  .scr" already ends up blank. So it should report the device message, not the characters message. For each name I clear the captured box texts, press OK, and record the single box's text. If there is no box or more than one, I record the count so the failure is readable and does not index out of range. Cancel still ends the dialog afterwards, so `result` stays 1 and no file is written.

The test should pin the exact empty-name message rather than a prefix. It should also check that the four refusals, in order, are device, device, too long and characters. The unit table in the make-options tests maps each sample name to its expected message and checks that `usableSaverName` agrees with a null result.